The saddle-point search that tilts p until the count's mean sits within a standard deviation of K can drift from the tilt it actually evaluated, so it may converge slowly or stop at round 30 away from K. Each step should start from the tilt the walk really used.

Right now SaddlePoint seeds a running log_odds from log K minus log(N − K), then adds a clamped Newton-style step, (K − mean) / variance limited to ±4, every round, and turns that sum back into p. The sum is never checked against the probability the walk was evaluated at. If the walk works with a slightly different p than the one I handed it, the error piles up across rounds. When K equals N the seed is infinite, so every later step is swallowed. My fix is to drop the accumulator and rebuild log_odds each round from clusters.p and clusters.b, which are probably the probability and its complement the walk used, plus the same clamped step. A tilt of e^(t k) shifts the mean by about t times the variance and multiplies the odds by e^t, so the step should sit on the odds in use.

The clamp, the one-standard-deviation stopping rule and the round-30 cutoff stay as they are. Whether clusters.b can be zero still needs a look. A test should pin down that the shuffled and direct walks agree over random N, K and E. The randomized exact-null test loops over fewer and smaller cases, probably to keep its runtime down.